The exercise bank page does not work yet. Choosing a group never fills in the exercise type filter, and no exercise cards ever appear. Changing the type filter, the difficulty filter or the page does nothing. Moving or removing a single exercise does nothing, and neither do the select-all checkbox or the batch move and batch remove buttons. The page should list each group's exercises with working filters and paging, and let users move or delete one exercise or a selection. When the user clicks quickly, a slow reply for an earlier group or page must not overwrite what is now on screen.

Right now `fetchGroupExerciseTypes` posts to "/library/fetch/type" through `post()`. Its reply handler only runs `Api::checkReply` and drops the data. `replyExercisesFinished` does the same. `selectPage`, `selectExerciseTypeView`, `selectExerciseDifficultyLevelView`, `moveExercise`, `removeExercise` and the three bank-page button slots are empty bodies. Nothing on the page can do anything until these are filled in.

The list is a chain. Selecting a group fetches its types. The types reply rebuilds the type filter as "全部" followed by each type name, selects index 0, resets the page to 0 and calls a new `refreshExerciseList`. That function reads the current group, type, difficulty and page and posts to "/library/fetch/exercise". If the type index is 0 or out of range it sends `exerciseTypeId` -1. If the difficulty is outside 1 to 5 it sends -1. The difficulty key goes out spelled "difficuty", which is probably the field name the server expects, so I keep it. The list reply fills `exerciseSummaries`, sets the page count and current page from "pages" and "pageNum", and then `rebuildExerciseCards` replaces the cards. The filter and page slots reset the page where needed and call `refreshExerciseList`.

Ordering is the real risk. A user who clicks through groups or pages faster than the server answers gets replies in any order. An older reply could then fill the type row of a group that is no longer selected, or show a stale page. I want to keep the newest reply for each list kind in `latestGroupExerciseTypesReply` and `latestExercisesReply`, so I call `Api::postJson` directly on the same `managers[...]` entry. `post()` probably doesn't hand the reply back. A small static helper, `isSuperseded`, clears the stored pointer when the finished reply is the latest one. For any other reply it calls `deleteLater` and tells the handler to return. I also make both handlers return early when `checkReply` fails, so a failed reply leaves the current list alone.

In `rebuildExerciseCards`, each old card is removed from `verticalLayout_7`, hidden and deleted later. New cards go in at `count() - 2` so that the trailing items stay at the bottom. The select-all checkbox is unchecked and its text reset to "全选". Each card's remove, move and modify signals are wired to the window slots. Select-all toggles every card and switches the label between "反选" and "全选".

For moving, a shared `chooseTargetGroup` opens a non-editable `QInputDialog` that lists every group except the current one and maps the chosen name back to a group id. A single move posts `exerciseId`, `oldGroupId` and `newGroupId`. A batch move collects the checked ids with `checkedExerciseIds`, which also reports a group id from the checked cards. It then warns "没有选中题目" when nothing is checked, asks for a target, and posts `exerciseIds` with `groupId`. A batch remove checks the same empty selection and asks "是否删除选中题？" first. Both single and batch removes send the session `userId`. A small helper turns the id list into a `QVariantList` for the JSON body. The header needs the summary model, the card class, the new members and the accessors that tests can read.

On testing, now that the groups reply runs all the way down to a list request, the catalogue tests' `init` has to answer "/library/fetch/exercise" with an empty envelope. Otherwise those tests hit an unexpected request. New tests should check three things: that a stale types or list reply is dropped while the newest one is applied, that the list request carries -1 for "全部" and for an unset difficulty, and that the cards match the summaries in the reply.